Discovery of SMBus controllers gets slow as port counts grow. Placing each controller in the ordered set asks the driver for its identity and location again on every comparison, so the number of driver commands climbs well beyond one per port. Because the order depends on live driver answers, it can also contradict itself. Each controller's keys should be read once, and a failed read should still fail discovery rather than drop the controller.

Separately, device numbering should give index 0 to the first identity even when every field of that identity is zero.

Today `insertController` places each newly created proxy controller into `tControllerSet` with `std::lower_bound` under `tControllerOrder`. That comparator takes two controller pointers and, on every call, runs `identityKey` and then possibly `locationKey` against both controllers. Each query gets a fresh `tStatus` and is merged into an optional `failures` sink. A binary search over n entries therefore costs about two to four driver queries per step. Across a whole discovery that is on the order of n log n commands where n would do. The new benchmark cases up to 512 ports, with an ioctls-per-port counter, are meant to expose that cost.

There is also a correctness problem. The order holds only if the driver keeps answering the same way. A query that fails partway through a search returns an unset value, and the comparison built on it is meaningless. The header comment already admits this: it chose a vector over a tree so that a contradiction could only misplace one controller instead of corrupting the structure.

The code already hints at the fix, since the order is defined by two `uint64_t` keys. I'll make those keys data. A `tControllerKeys` holds identity and location, `readControllerKeys` fills it with one query each, and `tControllerOrder` compares two stored key records. That is a strict weak order whatever the driver says later. During discovery I keep a local vector of key-plus-controller entries, sorted by `placedBefore`. I considered caching keys inside the controller objects, but that would touch the controller interface for the sake of one sort. `tControllerSet` also stays a plain vector of pointers, so callers that erase from it or hand controllers to handles keep working. Only `discoverControllers` copies the sorted pointers into the set at the end.

The edge cases are mostly about ownership. If reading keys fails, `placeController` merges the query status, deletes the controller and returns. The rule stays that a failed key fails discovery with that error. Otherwise the controller could sort by garbage or be mistaken for a duplicate. Both queries share one status, and whether `locationKey` still runs after `identityKey` fails probably depends on how those helpers treat an already-fatal status, which needs a look. When keys are equal, the controller already placed stays and the new one is destroyed, so the first one found wins. A `bad_alloc` while inserting deletes the controller and sets -52000. When moving entries into the set, I reserve first so the `push_back` calls cannot throw, then clear the local vector. Anything still in it afterwards, whether from a fatal status mid-iteration or a failed reserve, gets deleted. The existing `destroyControllers` call then empties the set on error.

The header needs updating to match: the new key struct, the value-based comparator, a `readControllerKeys` declaration, and discovery docs covering the duplicate and failure rules. `tDeviceNumbering::advance` has its own bug. It bumps `index_` only when the identity differs from `previous_`. If the first identity equals the default `previous_`, which is presumably all zeros, it never advances and the first device gets a bad index. Checking `index_ < 0` as well makes the first identity always start device 0, assuming `index_` starts negative, which I should confirm in the class.

Tests should check the following. Discovery issues a number of driver commands that grows linearly with the port count. The final order follows identity first, then location. With duplicate keys, the first controller is kept and the rest are destroyed without leaking. A key query that fails leaves the set empty and returns the query's error. An all-zero first identity is numbered 0, and a following identical one shares that index.